karvex-run's traces are written while a run is still going, but the log-file helpers can only write a finished file in one go. A growing trace needs the same guarantees a saved log has: a fresh owner-only file, and a link at its name replaced rather than written through. Every later append must land at the end, and what was appended must survive if the program is killed.

Today SaveLogFile writes a temporary file next to the target, sets permissions, writes all the bytes, fsyncs, closes and renames it into place, then fsyncs the folder. That suits a finished log but not a trace that grows over a run. Reopening the path by name after each save would walk through whatever has since appeared at that name. So on POSIX I'll pull the body of SaveLogFile into a helper, Replace, that can keep the descriptor open instead of closing it, and close it again if the write or rename fails. Appends then reach the very file that was renamed into place. The class keeps only that descriptor and offers Create, Append and Sync (fdatasync). On Windows, Create saves with SaveLogFile and then reopens the file with FILE_APPEND_DATA only, so every write goes to the end. Append and Sync fail with a clear reason when nothing is open.

The test should put a symlink at the trace's name pointing to another file. It then creates, appends, syncs and appends again, and checks that the bytes arrive in order. The name must no longer be a link, the permissions must be owner read and write only, and the linked-to file must be untouched. A folder at the name must make Create fail, and a following Append must fail too because nothing is open.